JsonValidator's validation entry point may be called from several threads at once, but nothing checks that this works. Schemas with "pattern" rely on a pattern cache shared between calls, which is where concurrent use is most likely to break. A test is wanted where multiple threads validate at the same time and each gets exactly the same errors as a single-threaded run.

Every existing test calls Validate from one thread, so a race in state shared between calls would go unnoticed. The prime suspect is the cache of compiled patterns, which concurrent callers both read and fill. Whether that cache is properly guarded still needs a look. Either way, a test should pin down the behaviour. I compute the expected Summary for kNtpSchema against a value with a bad port and a bad hostname once, on the main thread. Then four threads run 100 rounds each. Every round revalidates that value and compares the result with the expected Summary. It also validates "aaa" against a freshly built pattern "^a{N}$", with N taken from i % 7, and checks that it produces no errors only when N is 3. Varying N means threads insert into the cache and look up in it concurrently, not just hit a warm entry.

Each thread counts its failures in its own slot of a mismatches vector. That keeps the test itself free of shared writes, and gtest assertions stay off worker threads. After joining, one EXPECT_EQ against four zeros reports everything. The file needs <thread>, and the build probably needs thread support linked. A plain run catches only gross corruption, so the test is most useful under a thread sanitizer.